The command-file runner still has several ways to send a command twice or lose track of one. Two paths to the same folder, such as a bind mount, a share mounted twice or a link the path hides, are not seen as one file, so two processes can run it together. When the register appends lines to a file that already ran, the old lines are sent again. A second restart forgets that the dump still holds a crash's record for the register. If the journal's folder is cleaned away, the journal is no longer saved. And a run stopped between lines drops the remaining commands without recording them. Each command should reach the terminal at most once, and any command that is not run should be recorded as not run.

Today `Hold` takes a single exclusive claim, on the canonical path of the input file, and keeps it while that canonical string stays the same. That is only as good as `CanonicalPath`. A folder reached through a bind mount or a second mount of the same share resolves to a different string, so two processes each get their own claim and run the same bytes. I want a second claim on something that does not depend on the path: the folder's identity on its disk, joined with the file's name. I split the canonical path at the last `Separator()`, ask `FolderIdentity` for the folder part, and claim "folder <id>/<name>" as well. I keep the path claim too, so nothing changes where the identity is unavailable. In that case `folderId` is empty and only the path is claimed.

The "already held" check has to cover both claims, so I compare a combined key instead of `canonicalPath_`. Because the key includes the folder identity, a folder that is removed and made again gets a new identity, and the claim is taken again before anything runs. The two claims go through one small lambda that fills `claim_` first and `folderClaim_` second. If the folder claim is refused, I call `Release()` so that the path claim is not left dangling. `Release` must now also drop `folderClaim_` and clear the key. On success I clear `lastClaimReason_`, so that an old refusal reason does not outlive a claim that succeeded.

The crash record is fragile. `RecoverInterrupted` sets `context_.holdRecordForRegister` only when it recovered something in this process. After a second restart nothing is recovered, and the flag falls back to false even though the dump still holds the record the register never answered. I keep that fact in the journal instead (`SetHoldsRecord`), and after recovery I set the context flag from `journal_.HoldsRecord()`. `Execute` clears it in the journal at the same point where it clears the context flag. As a result, the journal file now stays on disk after a cut-short run, and the scenario test that expected no journal there must change.

For appended lines, `Open` scans the journal's entries before `ForgetAllBut` discards the older identities. That order matters, because those older entries are exactly what tell me how many lines of the current file already ran. For each entry I ask `file_->LinesBefore(identity)`, which probably answers only when the current bytes extend that earlier file, and I keep the largest count as `firstLine_`. The dispatcher gets it through `LineHooks::firstLine` and skips those lines unrecorded, since they were reported when they ran.

`Execute` also calls `journal_.Relocate(JournalPathFor(...))`, so a journal whose folder under /var/tmp was cleaned away is saved to the path looked up again, keeping what is in memory. In the dispatcher, a stop request no longer returns false from the line loop. It sets `stoppedEarly_`, and every later command line is recorded with `kNotRunOutcome`. `CommandRun` exposes this through `StoppedEarly()` so the caller can reflect it in the exit code.

The tests should pin down the following. The stop-between-lines case now ends with exit 8 and the second command recorded as not run. A second restart with no register command in between still leaves the unknown record in POSDUMPOUT. Appending to, or deleting and rewriting, a file while its first command runs sends no line to the terminal twice over the following cycles or run-once starts.